The agent keeps its session number in BEX.id in the working directory. Today that file is created with whatever permissions the process umask leaves, so other accounts can end up able to read or change it. If someone puts a symbolic link at that name, the agent follows it. It reads from the target, overwrites another file, or creates one wherever a dangling link points. The session file should belong to the agent's account alone (mode 0600) and should never be reached through a link. When a link is found, the log should say so, and the session should go on as it does for other open failures.

The session file helpers in host_session open BEX.id with a plain std::fopen. A new file therefore gets the default creation mode minus the umask. A link at that path is followed, both for the "rb" read in read_session_file and for the write in write_session_file. Reading a directory also gets past the open step: fopen on a directory succeeds, and the failure only shows up at the read, which is why the existing case logs "ERROR:: lectura BEX.id 21".

The cause is that open_file is a thin wrapper around fopen, which has no way to say "don't follow links" or "create with this mode". I'd rather not patch this with an lstat before the fopen, because a link could appear between the check and the open. The open itself has to refuse. The platform layer is gaining a file-opening path that opens a descriptor and then accepts it only if it is a regular file, puts it back in blocking mode, and truncates it when the access is write_new. I'll route open_file through platform::open_instance_stream, mapping an "r" mode to FileAccess::read and anything else to FileAccess::write_new, with a named constant of 0600.

This changes what callers see. A link now makes the open fail, probably with ELOOP, which is 40 on Linux. Both readers of errno should recognise that and add a line saying BEX.id is a symbolic link that is not followed:
In read_session_file, I'll capture errno into a local before logging, so the first log_line can't disturb it. The function still returns the default number.
- In write_session_file, ELOOP is not EACCES, so the function still logs its two existing lines and returns 0. The session goes on.

A directory is now rejected during the open with EISDIR, 21, so the existing read case moves from "lectura" to "apertura". That case's expectation has to be updated.

Edge cases:
- A dangling link must not bring its target into existence.
- A link to a real file must leave that file's contents alone.
- An existing regular file is opened and truncated, not recreated. Its mode is probably left as it was, so only newly created files are guaranteed 0600.
- The write_new truncate happens after the regular-file check, so a directory or device is never emptied.
- The read path uses the same opener, so it refuses links too. That is wanted: a session number from an arbitrary file is no better than the default.

Other users of the platform opener, such as the log, need a look in their own right. The log test that relied on a link to /dev/full to make flushes fail can no longer work once links are refused, so it probably needs a different way to force a failing write.

The new test sets umask to 0 so any mode it sees comes from the code, and restores the mask afterwards. It runs four cases: no file, an existing owner-only file holding 0000000001, a link to a file "ajeno", and a dangling link.
- For the first two cases, it checks the value read, that BEX.id ends up holding 0000000042, and, via lstat, that the mode is exactly 0600.
- For the link cases, it checks that BEX.id is still a symlink and that both the reader and the writer logged errno 40 plus the "no se sigue" line.
- It also checks that "ajeno" still says "no tocar" when it existed, and does not exist for the dangling link.